Moving a column's costs and sliding the box in the matching code costs more than it should in the common case. When every disparity's right pixel lies inside the image and the leaving row's costs are already kept, the loop still goes through the general path. It keeps per-lane disparity numbers, sets up the leaving row's cost source and branches inside every sixteen-wide chunk. This routine runs for every column move, so that overhead adds up. I want this case handled more directly, with sums, box and kept costs bit-for-bit identical to what the general path produces.

Today `MoveColumnAndSlide` builds a `CostChunks` for the entering row and another for the leaving row. It then walks the disparities sixteen at a time while carrying `at`, a vector of lane numbers stepped by 16 each chunk. In each chunk it gets the entering cost and picks the leaving cost. That cost comes from `kept` when there is one and from `leaving.At(k, at, lanes)` otherwise. It then updates `sums` and writes `box` from `from` and `take`. `CostChunks::At` already returns early through `Open` when `every_one_open_` is set. Even so, the caller pays for the lane-number vector, the second `CostChunks`, and the per-chunk tests on both the flag and `kept`.

The usual case is an interior pixel with `kept` present, where every disparity is open. I want to test it once, before the loop, and run a loop that does only what that case needs. That loop takes the entering cost straight from `Open` and reads the old cost from `kept`. It stores the new cost back into `kept` and does the sums and box update. To do this the caller must be able to ask whether every disparity is open and to call `Open` itself. So I move `Open` into the public part of `CostChunks` and add a small accessor for `every_one_open_`. The flag and `fallback_` stay private.

I don't want to hand-duplicate the sums and box arithmetic, so I pull it into one local lambda that takes `k`, the lanes, the entering cost and the leaving cost. The general loop calls it in place of its inline code, and the fast path calls it too. Both paths then share exactly the same add, subtract, masked loads and stores. If I had only added a branch inside the existing loop, the lane-number vector and the leaving `CostChunks` would still be set up. Hoisting the test also means the leaving row's `CostChunks` is never built in the fast case, because the early return comes before it.

Ordering inside a chunk matters on the fast path. The old sixteen-bit costs must be loaded from `kept + k` and widened to thirty-two bits before the new cost is narrowed and stored over them. Otherwise the leaving cost would be the value just written. The load uses a 32-bit mask built from the 16-lane mask, so only the low sixteen words are touched and the upper half is discarded by the cast to 256 bits.

The tail needs care as well. Full chunks run while `k + 16 <= d`. Then, if `k < d`, one masked chunk runs with `LanesLeft(d - k)`, so no lane past `d` is read or written in `sums`, `box`, `from`, `take` or `kept`. When `d` is zero neither runs. I should check that `LanesLeft` behaves as the general loop expects for counts from 1 to 15. If `kept` is null, or any disparity is not open, control falls through to the unchanged general loop.

A test should compare the fast path with the general path. One way is to run the same inputs with `kept` present and absent, or with pixels near and far from the border, and require identical `sums`, `box` and `kept` contents. It should cover a `d` that is a multiple of 16 and one that is not, so the masked tail is exercised. It should also check that `kept` ends up holding the entering costs after each move.